An admin_folder prepared by a non-administrator still grants the creator more than adding files and reading. Another process of the creator's that opens the folder before Lock keeps those rights afterwards. The creator's entry should allow only adding and reading, and that should be testable.

Today Create builds the access list inline. With creator_adds it appends an entry for own_sid() with mask 0x1600af, which includes WRITE_DAC and the right to add subfolders. It then calls CreateDirectoryW and afterwards reopens the folder by path through HoldFolder, removing it if that second open fails. Rights granted on a handle outlive the later change of the list in Lock, so a handle of the creator's opened before the lock would keep them. Between the create and the reopen, the path could also come to name something else.

I will move the text of the list into a function, DescriptorFor(creator), declared in this header. It gives kAdministratorsOnly alone for an empty creator, or adds an add-and-read entry with no inherit flags. That lets a test parse the list and check that the creator's mask holds FILE_ADD_FILE and none of WRITE_DAC, WRITE_OWNER, DELETE, FILE_ADD_SUBDIRECTORY, FILE_DELETE_CHILD or the generic write rights. Create will make and open the folder in one step, relative to a handle on its parent. Those points need stating in the class comment here.